`JSONValue` can only hand out numbers as a truncated `qint64` through `integer()`. Values that carry fractions, such as a playback position, a duration in seconds, or a timestamp for a stored bookmark, therefore lose their fractional part. I want a public `double number()` accessor. It should read a stored number as is, and read text by the same whole-text rule `integer()` uses, without truncating. It should give 0 when reading fails and may return non-finite results. Separately, decoding many replies of the same shape converts the same object keys again on every call. That repeated work should carry over between decodes instead of being redone.

Today `integer()` does two jobs at once. It takes `m_number` for a `Kind::Number`, otherwise it runs `parseCNumber(string())`, and it returns 0 when that parse fails. Only then does it range-check and truncate. I'm lifting the first half into a public `number()` that returns `parseCNumber(...).value_or(0)`. `integer()` then becomes `number()` followed by the existing finite and magnitude check and `std::trunc`. A failed parse still ends in 0 for `integer()`, because 0 passes the check. Since `parseCNumber` can yield "inf" or "nan", the header comment for `number()` should say so rather than hide it. The upcoming bookmark code reads position, duration and updatedAt as doubles through `StrictJSON::number`. How that helper relates to the new accessor still needs a look.

The key cache in `JSONBuilder::shared` is an `unordered_map<std::string_view, QString>`. Its views point into the parser's string buffer, which is only valid for one build. A fresh `JSONBuilder` is made in every `decode`, so every reply starts with an empty cache. To let converted keys survive across calls, I'm making the builder `thread_local` next to the parser. That means the cache must own its bytes. I could switch the map to owned `std::string` keys, but lookups by `string_view` would then need transparent hashing or a temporary string per lookup. The map would also keep growing until some cap; today's cap is 4096. Instead I'm using a fixed array of 512 slots, each holding the key bytes and its `QString`. A lookup hashes the length, the first up to 8 bytes and, for longer keys, the last byte. On a hit it compares size and bytes with `memcmp`. On a miss it overwrites the slot. A collision only costs one `fromUtf8`, and memory stays bounded.

For edge cases: keys of equal length sharing their first 8 bytes and their last byte land in the same slot, and the full byte comparison still keeps them apart. `thread_local` keeps the cache per thread, so nothing needs locking. I should confirm that the builder keeps no other per-build state that would leak into the next decode.

Tests should pin down several things. `number()` should return fractional values both for numbers and for numeric text, 0 for text that does not parse, and non-finite results for "inf" and "nan". `integer()` should behave unchanged. Decoding the same document repeatedly, and documents whose keys are likely to collide, should give correct keys every time. The test file's local decode helper probably moves to a shared support header.